A report or export reads the database with many separate statements, and another desk's write can land between them. The output then mixes two moments of the data and can contradict itself. The reads of one output should all see one consistent moment, on SQLite and on the server alike. A write attempted while such a read is open should fail at once with a clear message rather than block.

Today CDBConnection offers BeginTrans, which on SQLite sends BEGIN IMMEDIATE and otherwise BEGIN and nests through savepoints. It also offers BeginReadOnlyTrans, which is not meant to nest. Neither gives report code a way to say "read these statements as one moment". I'll add BeginSnapshotRead and EndSnapshotRead, with the begin and end statements taken from the dialect. BeginSnapshotRead returns true only when it started a transaction of its own. Inside an already open transaction it starts nothing, because the outer one keeps its lock or isolation level. A flag, m_snapshotRead, records that the open transaction is a snapshot read's. CloseDatabase clears it, so EndSnapshotRead after a reconnect does not end a transaction that belongs to the new connection. EndSnapshotRead also suppresses outage handling while it runs. BeginTrans gains a oneSnapshot argument, so a write can ask the dialect's WriteBeginStatement for one snapshot as well. An inner savepoint inherits its outer transaction's behaviour.

Any write during a snapshot read is refused with SnapshotWriteRefusal. On SQLite the check must also sit at statement preparation, through sqlite3_stmt_readonly, so that a bare write does not take the file's write lock inside the read and hold it until the read ends. Tests should pin down three things. Rows seen mid-read stay consistent when another desk writes between statements; the relay's new cut-after-rows rule can drop the server connection partway through a statement's rows. Writes during the read fail with kE_ReadOnly. Ending the read after the connection was lost does nothing harmful.